Spectra with a sloping or curved background can't have that background taken off before analysis. The transform supports only unit changes, sign and a factor. Users want to subtract an asymmetric-least-squares baseline as part of the transform, with the subtracted curve kept so it can be shown and saved.

Today SpectrumTransform carries the x and y unit changes, the laser wavelength, negation and a factor, applied in that order. TransformedSpectrum returns the transformed points, the counts left out and the updated header. There is nowhere to ask for a baseline to be removed. So a drifting background has to be handled by the fit's polynomial baseline, which is a poor fit for broad curved backgrounds. I'll add an optional AlsOptions (λ and p, from the ALS baseline header) to SpectrumTransform as the last step, after the factor. Keeping it optional and defaulting to nullopt means the defaulted operator== still works and the identity transform stays the identity.

TransformedSpectrum gets a baseline vector with one value per point, empty when none is subtracted. Callers can then draw or store the curve without working it out again. It must line up with the points that are kept, not the raw ones. The command line parses LAMBDA,P and checks it. Document paths that keep the points as read drop the ALS step, so what is left out does not depend on it. Tests should pin the order, with ALS after the factor, and check that the baseline is empty without ALS and has the same length as x with it.